The sources are formatted inconsistently. Some lines run past the column width used elsewhere in the project. Trailing comments are padded with two or more spaces and lined up in columns. Short function bodies sit on one line in some files and are expanded in others. This makes reviews noisy, because unrelated whitespace keeps shifting, and it makes the code harder to scan. I want the server code and its tests, including the screenshot test, brought to one formatting style, applied mechanically across files. Behaviour must not change, and every test should pass exactly as before.

The screenshot test builds a desktop harness, fills the monitors with canned network and serial traffic in `Traffic`, and draws every window offscreen. It checks `Screenshots::CutOff` for each window and saves pictures when `LMT_SCREENSHOT_DIR` is set. None of that logic needs touching. The problem is only layout. Several `AddNetworkLine` and `AddSerialLine` calls carry long byte-dump literals past the column limit. So does the `bindings.Fill` call with its two address lists, and so does the usage comment at the top. The `Stop()` call has a trailing comment set off by two spaces.

The root cause is that nothing enforces a style. Each file was formatted by hand, so the same constructs look different from place to place. The other files in this sweep show the same drift. Trailing comments in the frame-event enum and reader fields are column-aligned with extra spaces. `Discovery::~Discovery` has a one-line body. The frame-line test table mixes packing styles. So this is not a one-file cleanup. It is one pass of the formatter over the tree, with this file as one part of it.

I prefer running the formatter to hand-editing these lines, even though hand-editing would give a prettier layout in a few places. A mechanical pass is reproducible, and anyone can rerun it and get the same result. Hand tweaks would drift again after the next edit. That means accepting the formatter's choices as they are. Some calls wrap after the opening parenthesis, such as the `2, QStringLiteral(...)` form. Others keep the first argument and align the rest under it. Trailing comments collapse to a single space. I won't fight these per call site.

One edge case needs care: the top-of-file comment. The formatter reflows it, so the `--gtest_filter='Screenshots.*'` part moves onto its own comment line. Anyone copying the command to regenerate the README screenshots now has to join the two lines. I'll check whether that wrap reads clearly enough, or whether the comment wants rewording so it stays useful. I also have to make sure no string literal is split or altered. The byte dumps include trailing spaces inside the quotes, for example after `$FF `. They must stay exactly as they are, because they mirror what the monitors really print.

Nothing else has to change in code. The formatter configuration itself probably needs a look, along with any tooling that runs it, so the style holds from now on. Otherwise the next hand edit brings back two-space comment gaps and long lines. The same pass goes over the framing header, the discovery source and the frame-line tests, and I'll review them the same way for untouched literals and tokens.

As for testing, no new test is called for, since behaviour is meant to be identical. The existing suite is the check. `EveryWindowFitsItsTexts` should still report no cut-off texts. The saved screenshots should still match, because the traffic lines are unchanged. The parameterised frame-line table should keep its row names and expected results. A whitespace-insensitive comparison of the before and after sources would also confirm that only layout moved.